When one entry in a phrase group's store is damaged, that group's list comes up empty. Every good entry in it disappears from view, even though the rest of the store reads fine. Separately, if an entry is saved or deleted in a group before its list has finished loading in the background, the list can show the old contents. Both problems should be fixed. A group should list every entry it can read and show a clear "damaged, cannot be read" row in place of any bad one, so row positions still match entry numbers. Its list should also reflect writes made while it was loading.

Today ReadGroup opens the store and calls ReadAll. If that returns nothing, the function returns with opened still false, so the group's list never gets filled. I want to read as far as ForEachRecord gets. Probably it stops at the first bad record. From the next record number up to RecordCount, I read one record at a time with the four-field reader GroupStore already uses, which I pull out as a free function so it works on a bare RecordStore. Any record that fails becomes a placeholder row. I don't just skip it, because the UI maps row r to record r + 1 and a gap would shift every later row onto the wrong record. The count becomes RecordCount rather than the number of rows that could be read.

The second problem is a race. The worker reads the store, and the rows reach the UI thread later. A GroupStore opened for writing in between changes the store without the fill knowing. I record that on the UI thread. PhraseGroup gets a listFilled flag and a writtenBeforeFilled flag. The writable GroupStore destructor sets writtenBeforeFilled while listFilled is still false. When the fill lands, the UI thread re-reads the group if the flag is set and then marks the list filled. This is simpler than cancelling or sequencing the worker. If the re-read fails to open, I leave the list alone. If the worker itself couldn't open the store, nothing is posted, so listFilled stays false there, which I should keep in mind.

Tests should cover a store with a corrupt middle record, checking that the rows keep their order with the placeholder in the right slot and that the count equals the record count. They should also cover a save or delete made before the fill is delivered, checking that the final list matches the store.